The line tools (line delete, word wrap, save code) treat every non-UTF-16 document as Shift_JIS with CR LF. A UTF-8, EUC-JP or ISO-2022-JP file, or one ending lines in LF or CR, gets mangled. Pieces of an over-long line can also split a multi-byte character. These tools should read and write each document in its own encoding and line end. Split pieces must fall on whole characters.

Today the transform code only knows two cases, UTF-16 and Shift_JIS with CR LF. When `NextLine` cuts a line with no end within kLongLine bytes into pieces, nothing says where a character ends in the detected encoding. For a UTF-8 or Japanese-code document, a piece boundary can fall inside a character. The converted output then has garbage at the seam. The text form layer already has per-encoding helpers like `ChunkLineEnd` and `FindLineEnd`. So I want a `WholeCharactersLength(form, p, c)` next to them that returns how many of the first c bytes form complete characters.

For UTF-8 and ISO-2022-JP I lean on the helpers the characters header exposes, `Utf8WholeLength` and `Iso2022WholeLength`. UTF-16LE just rounds down to an even count. EUC-JP and Shift_JIS need a walk using `EucLength` and `IsSjisLeadByte`, stopping before a character that would cross c. Any other encoding returns c unchanged, and c ≤ 0 returns 0. The pipe reader then needs the form's single line-end byte, and the options need the form and a lost-character counter for UTF-8 written as Shift_JIS. A test should check that a cut just after an SJIS lead byte, or inside a 3-byte EUC sequence, backs off to the previous boundary.